The public helpers in this file, Owner_Only_Place, Place_Permissions, Foreign_Link_Folder, Open_For_Writing, Open_File_For_Writing and Make_Folders, use a capitalised, underscore-separated style. The file's own internal helpers (cleanAbsolute, nearestExisting, parentOf, encoded) and much of the surrounding code use lower camel case. Callers therefore mix two conventions, often on the same line. I want these helpers, and the user-folder lookup they call, to follow the camel-case convention, with their behaviour left exactly as it is. Consistent names make the code easier to read and search.

Today this file exposes a small family of functions that decide where files may be created and how. Owner_Only_Place checks whether a path falls inside the current login's user folder, comparing both the cleaned path and its resolved form. Place_Permissions masks wanted permissions down to the owner bits in that place. Foreign_Link_Folder reports a folder whose nearest existing ancestor resolves to something owned by another non-root user. Open_For_Writing refuses with ELOOP in that case and otherwise opens with O_NOFOLLOW and an owner-only mode when the file is secret or private. Open_File_For_Writing wraps that descriptor in a QFile. Make_Folders creates the missing components one by one. All of this logic is fine. The only problem is that the names clash with the camelCase helpers defined just above them in the same file.

I plan a pure rename to ownerOnlyPlace, placePermissions, foreignLinkFolder, openForWriting, openFileForWriting and makeFolders. The calls between them inside this file change with them. Krv_User_Folder, which ownerOnlyPlace calls, becomes krvUserFolder. It is defined elsewhere, so its declaration and definition have to move in step. I considered keeping the old names as thin forwarding aliases, but that would leave two spellings around indefinitely. A straight rename lets the compiler find every remaining call site, because any stale use simply fails to build.

The broader effort also touches names in the code that uses these helpers. The copy routines call the error lookups (Err_FromErrno, Err_Description), Msg_Notice, Path_Join and Same_File. The pending-output code calls Sweep_Pending_Outputs and Sync_To_Disk. Those renames to camelCase belong to their own definitions, but the call sites sit next to the ones I am updating here, so they go together. Some names such as Krv_Root, Log_Line_Add, Dir_Make, FileSave_BUF, File_Time_Copy and Move_As_New stay as they are in this pass. Their declarations still need a look before I decide whether to treat them later.

One detail to watch is default arguments. openForWriting is called with just a path and flags in places, and Open_File_For_Writing calls it that way too. So the header declaration must keep the default for the secret parameter when the name changes, or those calls stop compiling. The header declarations generally have to be renamed alongside the definitions, with signatures otherwise identical.

Since behaviour does not change, the existing tests are what should pin it down, only with the new names. They cover owner-only detection, including the "a/../b" form inside the part, a sibling with a "-other" suffix, and a "../other" escape. They also check the ELOOP refusal through a final symbolic link and foreignLinkFolder on a linked folder and on missing deeper paths beneath it. If the suite builds and passes unchanged apart from the names, that shows the rename altered nothing else.